When the app is installed somewhere the user cannot write to, such as a system-wide directory, it has nowhere to keep its data. Today the app folder is just the executable's folder. It should keep using that folder when it is writable. Otherwise it should fall back to a per-user data location that follows the XDG convention. The "music" and "job" subfolders should exist before the app starts using them.

Right now the only helper is ExecutableFolder. It resolves /proc/self/exe and, if that fails, falls back to the current path. Callers probably write "music" and "job" data under that folder. This breaks for a read-only install location. I'm keeping the executable folder as the first choice so portable installs behave the same as before. I check writability with access() using W_OK | X_OK, because a folder you can write to but not search is no use for creating children. If that check fails, I use XDG_DATA_HOME/lingchao. The XDG rule says an empty or relative XDG_DATA_HOME means ~/.local/share, so I apply that. If HOME is also empty, I fall back to /tmp rather than produce a relative path.

I'm splitting this in two. The selection goes in a pure function that takes the exe folder and the two environment strings as parameters. That keeps it testable without touching the real environment. A thin PrepareAppFolder reads getenv, calls it, and creates the subfolders. A failed create_directories gets logged through LogLine from store/file_util.h, and the folder is still returned. Tests should cover four cases: a writable exe folder is returned unchanged, an absolute XDG value is used, an empty or relative XDG value falls back to HOME/.local/share, and an empty HOME gives /tmp/.local/share. Callers and the header still need updating to use the new entry point.